When stock postings run in direct (bound) mode, the accounting entry lines for MV_ASIENTOS are still built as literal INSERT text. That text is rewritten and parsed on every posting, while the movement rows already go through prepared statements. The entry lines should be stored through prepared INSERTs too. They must end up with the same values and types in every column as statement-text mode.

Today GeneraAsientoStock builds one FilaSql per entry line, turns each one into text with f.Insert("MV_ASIENTOS"), and concatenates the results into the returned string. PosteoStock::agregarAsiento pushes that string onto Sentencias. In direct mode the stock rows already go through Filas.Guardar, which reuses a prepared INSERT. The entry lines are the exception and get re-parsed on every posting. I'll add an optional output vector of FilaSql, defaulting to the old behaviour when it is null. When the vector is given, each line is moved into it instead of being rendered. This keeps statement-text mode unchanged and avoids a second generator. The caller passes the vector only when FilasEnlazadas is set, and hands each line to Filas.Guardar with "MV_ASIENTOS". The empty check also has to treat "no text and no lines" as the no-entry case.

ValoresDeFilas::Guardar currently matches a cached statement list by field set alone. An MV_ASIENTOS row could therefore reuse a V_MV_STOCK INSERT whose columns happen to fit. Each list needs to remember its table, and a match must require the same table as well as the same fields. The header's Lista struct gains a tabla member for this.

The direct-versus-text test should compare MV_ASIENTOS rows as well as V_MV_STOCK, and require at least two entry lines. The recording time and the entry number differ between the two postings, so for those two columns it should compare only their types.